A host or model library that keeps a one-, two- or three-dimensional distribution (ZR_DISTRIBUTION1D, ZR_DISTRIBUTION2D, ZR_DISTRIBUTION3D) as a plain member, instead of reaching it through the library's own objects, cannot use it fully. Calling the distribution's operations directly (sizing, assignments, equation setup, Jacobian pattern) does not work from outside the library. These calls should resolve and behave just as they do inside it, so that such libraries can declare a distribution's equations and pattern themselves. A linked test should prove the row counts for each dimensionality.

The linked tests already cover domains and the registration/assignment behaviour from an outside consumer's point of view. No test holds a distribution by value and calls SetDims, ExecuteAssignments, SetUpEquations and JacPattern on it directly. My reading is that these members, and the per-node and per-direction walk they delegate to, are probably not exported from the library. That works while the library calls them through its own code paths, but it fails to link once a host calls them on a value it owns. The fix is to export each of those operations together with whatever walk routine sits beneath them. Marking only the top-level methods is not enough, because any non-inline helper they call has to resolve from outside too. I prefer exporting the operations to wrapping them behind a pointer or factory interface, since consumers really do embed these types.

For the test, I build three domains x, y and z and link them into one, two and three with Link. I run SetDims and ExecuteAssignments three times per domain and per distribution so the dimensions settle. I then compare SetUpEquations against JacPattern. JacPattern has to return the same count and fill exactly the rows the host reserved, so the row cursor ends at the end of the buffer. SetPatternLimit bounds the writes so an overrun is caught. Between distributions I clear the host's incidence, incidenceTerms, expressions and tokens, so that each count stands on its own.

With every domain BFD1 over 8 intervals and first derivatives, there is one row per node and direction. That gives 9 for one dimension, 2 × 81 for two and 3 × 729 for three. These expected counts check both that the code links and that the walk covers the full tensor grid in each direction. The new test needs the three distribution headers included.